Presenting a window on X11 copies every frame from the window's backing bitmap into a separate shared-memory picture before the display reads it. That costs a full copy per present and a second window-sized buffer. The shared-memory picture should be the backing bitmap itself, so presenting copies nothing.

Today each X11Surface owns an XShmSegmentInfo and an shmImage. EnsureShm builds them when first needed and rebuilds them when the size changes. FreeShm tears them down, and it is called from DestroySurface, from MoveSurface on resize, and from the Impl destructor. That model makes the surface own the picture. Once the picture becomes the bitmap's storage, the bitmap has to own it. The surface keeps only a weak reference, and Impl keeps a list of weak references so the destructor can detach the live ones. I am not keeping a surface-owned buffer that the bitmap merely points into, because a resize or a surface teardown would then free memory the bitmap still reads and writes.

So DestroySurface no longer frees anything. In MoveSurface a resize only refreshes the normal hints when the window is not override-redirect. The picture goes away when the bitmap that owns it is released. The painting side probably allocates a new bitmap at the new size, and that still needs a look. The other edge case is ordering: the display may close while a bitmap still holds its picture. The picture's destructor then must not touch the display, which is why owner is cleared when the display closes. A test should resize a window and then destroy it while the bitmap is still alive, with no crash, and should close the display before the bitmap is released.